The category editor tests look up the editor's action buttons by object name, but only as tool buttons. Whenever a control stops being a QToolButton (for example, it becomes a push button), the lookup returns null and the tests break. The tests should find the buttons regardless of concrete button type.

The fixture's Tool helper calls findChild<QToolButton*> with the given object name, so it only finds children that are QToolButtons. If the editor's add, remove or move controls are, or become, another button type, findChild returns null and every test that clicks through Tool probably crashes or fails. The tests only need to click the control and perhaps check whether it is enabled. Both are available on QAbstractButton, so matching against that base class keeps the lookup by name while dropping the assumption about concrete type.

I will make Tool return QAbstractButton*, switch the include from QToolButton to QAbstractButton, and leave the List and Select helpers alone. I still need to check that callers use only base-class members such as click and isEnabled. If any caller uses something specific to QToolButton, I will have to change it too. Existing tests should pass unchanged, whichever button type the form uses.